Headless scripts can set controls, click, wait and print, but they cannot run a burn-in for a given number of cycles. Scripted sessions need a command for this. A script should stop when the burn fails, and a burn that a signal ends should not be reported as a script error.

ScriptRunner::Execute dispatches on the command word: wait, print, the control actions, and then "unknown command" for anything else. The script checker lists the accepted shapes, so first I give "burn" one operand, a cycle count. The parser holds it between 1 and kMaxBurnCycles and refuses quoted text. By the time Execute sees the line, the first word should already be a valid number.

I leave the burn loop itself in a separate BurnAction and keep only a thin dispatch in the runner. BurnAction is built from the dialog, the host and the host's PortWaitS(), which is the --port-wait setting carried through ScriptHost. The base class default of -1 means no waiting. Run reports failure through a reason string. A non-empty reason becomes Fail(n, why) so the line number gets reported. An empty reason means a signal ended the burn, and then I return false without a message, much as an interrupted wait probably does. A test should check that a bad count is caught at check time, that a failed burn names the line, and that an interrupt ends the script quietly.